Several product UI test suites (account deletion, desktop, signup, the main product UI) each build the whole product window by hand. Every suite repeats the VPN service setup, the host environment, the main window, the gateway client start-up, the disconnect-on-teardown logic and small helpers such as finding the home screen or stepping through first run. The copies have already begun to drift, for example in how teardown disconnects. I want one shared way to stand up and tear down the product window against a test gateway, so a change to start-up is made once and every suite behaves the same.

Right now the account deletion fixture does a lot in SetUp. It creates a `platform::SystemVpnService` with a temporary state folder, the `kivo-tunnel` binary, a 100 ms handshake argument, 100 ms IKEv2 handshake and 50 ms teardown timings, and its own keychain service name. It then fills a `host::HostEnvironment` with that service, the extension manager and a derived `.ikev2` keychain name. It builds and shows a `host::MainWindow` at 420 by 860 and calls `startClient` with the gateway's CA certificate and local URL. TearDown clicks "연결 해제" when that button exists, waits up to five seconds for "연결되지 않음", and then drops the window. The class also carries its own `ui()`, `screen()` and `passFirstRun()` helpers. The desktop, signup and product UI fixtures hold nearly the same code. Only the sizes, the keychain names, a few extra tunnel arguments, some environment fields and the teardown guard differ.

This is plain duplication. The copies are also drifting. The desktop and signup teardowns click disconnect without first checking that the button is there, while this one checks. I would rather have one base that all these fixtures inherit, holding the window, the VPN service, the state directory and the extension service. It would expose `startProduct(gateway, options)` and `stopProduct()` along with the shared `ui()`, `home()` and `passFirstRun()` helpers. I would then rewrite this fixture as a thin layer that sets only what is special to it: the `kivo-test-deletion` keychain service and the 420 by 860 size.

I could have kept a free helper function that returns a struct of owned objects. That still leaves each fixture declaring members and writing teardown. A protected mix-in base, next to `::testing::Test`, lets the helpers keep their short names in test bodies. The options struct covers what varies. A size field handles this suite's taller window. An environment callback lets the desktop suite set `desktopFeatures`, `configHome`, `program` and `startupLaunch` without the base knowing about them. The product UI suite's extra `--start-record` argument probably needs a tunnel-arguments hook too, and I still have to check that.

The gateway stays a member of this fixture, because its launch flags for lease activation and revoke delays belong to this suite, and it gets passed in. Lifetime needs care here. Base subobjects are destroyed after derived members, so the window would outlive the gateway process if `stopProduct()` did not reset it first. I need to confirm that `stopProduct()` drops the window and does not just disconnect. I also need to check that it keeps the guarded "button exists" behaviour this suite used. Otherwise a test that ends signed out would fail or stall in teardown. `passFirstRun()` uses ASSERT macros in a void helper, so it has to stay void in the shared code. The derived `.ikev2` keychain name should probably still be built from the keychain service, so keys stay apart between suites.

Within this file, every `screen()` call becomes `home()`. That covers `accountId()`, the busy check while the deletion page is open, the tunnel-state and signed-in checks, and the final wait on `busy()`. The local `state`, `extensions`, `vpnService` and `window` members go away. `deletionPage()` still reaches `window` directly, so the base has to keep it accessible to subclasses. The new include for the shared fixture goes in, and the other three suites change the same way.

No new behaviour is added, so the existing tests are the check. The deletion flows should still reach "탈퇴 전 확인해 주세요". They should still see the controller busy while the page is open and still take their screenshots at the taller size. They should leave no account keys in the keyring when they finish. The disabled test stays disabled. Teardown should stay quiet whether a test ends connected or signed out.